The soak-test player reaches straight into the app object's state, reading its dialog map and loaded flag as raw fields. These fields should become private so that outside code cannot change them by accident. The other code that reads them must then go through read-only access, and the soak player's behaviour must not change.

SoakPlayer reads three things from app_ as plain public members. In Step it checks app_.dialogs.empty() before clicking the corner quit button when nothing has changed for longer than kStuckAfter. Plan returns early unless app_.loaded is set. AnswerDialog takes the topmost dialog via dialogs.rbegin()->second. Once the app's state becomes private with accessors, these reads have to switch to Dialogs() and Loaded(). The rest of each function stays the same. I use accessors rather than making SoakPlayer a friend, because the title screen and the app-flow tests are moving to Loaded(), ProductVersion(), Closing() and GetWidgetManager() in the same way. A friend class would leave the soak player as the one exception.

Dialogs() should probably return a const reference to the ordered map. That keeps rbegin() cheap and still gives the highest-keyed dialog, so the pick is unchanged. Returning a copy would also work but costs more for nothing. Any other callers in the project need a look as well. The existing soak tests should pass unchanged, and the app-flow tests with only their reads switched to the accessors, which shows the behaviour is the same.